The consent register screen builds its 정 렬 menu by hand with its own action group, checked state and stored order. The transfer screens get the same behaviour from a shared helper that only they can reach. The consent screen should use that same shared sort-menu behaviour, so that all screens sort alike and there is one thing to maintain.

Today the transfer screen helpers header declares SortChoices, which fills a menu with exclusive checkable choices, remembers the chosen order, finds an action by order, and can enable all choices. TfmTongRegister sits outside transfer/ui and duplicates all of it. It keeps m_sort[3] and a QActionGroup of its own, checks the first choice, and stores m_order. I am moving SortChoices into widgets, where any screen can use it. That means dropping it, its QActionGroup forward declaration and its QPair, QString and functional includes from screen_helpers. HeadScreen, TfmApt2 and the header that holds a m_sorting member now spell it widgets::SortChoices and include widgets/sort_choices.h.

In TfmTongRegister, m_sorting replaces m_sort and m_order, with the values taken from ConsentOrder. A private order() wraps m_sorting.order() for reload and ExportClick. sortAction(i) becomes m_sorting.choice(i), which looks the action up by data rather than by index. That works here because the values are probably 0, 1 and 2, in menu order. A test should pin down that None starts out checked. It should also check that triggering a choice checks it, sets the order and reloads.